The object-record dump and the object stream reader each parse tagged property values their own way: integers, floats, strings, sets, binaries, lists and collection items. The two can drift apart, so the dump may accept or reject a record differently from the reader, or report an error at a different offset. I want one reading of tagged values that both use, with the dump's text output and error messages unchanged. The colour, named-value and quoted-string formatting that the command-line dump keeps privately should also be shared, so that document code can describe its records the same way.

Today the Decoder in the dump reads every byte itself. It keeps its own position, failure flag, message and error offset. It has its own readTag, which backs up one byte before failing "Invalid property value" so the error points at the tag, plus integerPayload, take, text and shortString. A recursive value() switch handles each tag, including List and Collection bodies, and checks depth against a local kMaxDepth of 32. The object stream reader has a parallel readTag, readIntegerPayload and readStringPayload over a base::ByteReader. That is the same grammar written twice, with its own bounds checks each time.

I am going to put value reading in one shared walker over a base::ByteReader. The walker runs under either dump or reader rules, and the dump sees what it finds through visitor callbacks. I prefer that to having the dump call the reader directly. The reader fails on paths and read-only properties, which a dump must not care about. A visitor also lets the dump keep control of its layout while the walker owns the grammar, the depth limit and the error texts. Decoder switches to a ByteReader for position and error state, so position(), message() and errorPosition() come from the reader and the failed() accessor goes away. Any caller of failed() in this file still needs a look.

Layout is what needs care. A value's line starts at its property name's offset when there is a name, and at its tag otherwise. I keep a pending head (offset plus "name = ") and an indent as members. emitValue consumes the head and resets it. propertyEntries sets the head before each value, and itemProperty sets it inside collection items. beginNested and beginItem emit their line and then indent, and endNested emits "EndOfList" at the inner indent and then dedents. That should match the old output, where list elements and item lines sat one level in and item properties two levels in. I still need to confirm the walker calls endNested once per item and once per collection. Binary values still pass the payload and its offset to binaryContent, one level deeper than the value's line.

The prefix-flags position in record() still accepts only Int8, Int16 or Int32. It now reads the tag and payload through a walker over the same input. Other tags keep failing "Invalid property value". Both files take kMaxDepth from the walker, so the record-nesting check in record() and the value nesting the walker checks share one limit. I need to check that the walker reports "Nesting too deep", "Stream read error" and "Invalid property value" exactly as before. I also need to check that an invalid tag leaves the error offset on the tag byte. For WideString the old code refused a count larger than half the remaining bytes before allocating. The walker must do the same, and the dump prints the unit count as the payload size divided by two.

Alongside this, colourText, namedValue and quotedShortString move into ObjectRecordDump so that document code can share them with the command-line dump. namedValue takes a span of names instead of a sized array. The dump's colour text uses the same hex helper as the rest of this file, and I need to check its output still reads like the CLI's old "0x" form.

Tests should pin down that the dump output of existing records stays the same line for line. That includes collection items with and without an order, nested lists, sets, wide and UTF-8 strings, and embedded binary records. For truncated values, invalid tags and over-deep nesting, the tests should pin the same messages at the same offsets. The dump and the reader should also agree on which records they reject.